When the Db2 dictionary lists schemas and the server has no rows in sysibm.SYSSCHEMATA, it falls back to a query on "systables". That is not a Db2 for LUW catalog statement, so the schema list comes back empty. The fallback should read the real Db2 for LUW catalog so that these servers still list their schemas.

GetSchemas first queries sysibm.SYSSCHEMATA. If that yields nothing or fails, it runs "select distinct table_schema from systables". Its comment says older servers list only schemas that hold tables. Db2 for LUW has no such catalog table, so the fallback probably always throws, the catch swallows the error, and the caller gets an empty list. The Db2 for LUW 11.5 reference gives SYSCAT.SCHEMATA as the catalog view with one row per schema, named in SCHEMANAME. I'll query that instead of rewriting the fallback to derive schemas from the tables view, since it also lists schemas that hold no tables. TrimmedFirstFields and the empty-list catch stay as they are.

The test fixture's kSysTablesSql constant has to match the new statement exactly, because the fake catalog reader probably answers by SQL text. I'll rename the test to SchemasFallBackToSyscatSchemata and add a comment citing the reference. The cases should still pin down that when SYSSCHEMATA gives no answer, the SYSCAT.SCHEMATA rows are returned trimmed.